Saving a large picture as BMP gives no sign of how far along it is. The window sits still until the whole file is on disk, so users can't tell a slow save from a hang. The BMP save should report its progress to the window while it writes the pixel data, and errors should be handled exactly as they are now.

Today WriteBmp fills the headers, then writes them and the whole pixel block with two fwrite calls chained by &&. The size of that block is the stride times the image height. A single fwrite of a huge buffer blocks, and there is no point where progress can be reported. I'll keep the header write as it is. Then I'll write the rows in bands of 256, offsetting into image->Bits() by stride times row, and call platform::StepProgress with the rows done so far and the total height after each band. That needs <algorithm> for std::min and platform/Busy.h. StepProgress is probably meant to be called while a busy state is active, so its callers still need a look.

I prefer fixed row bands to chunking by byte count because StepProgress naturally counts rows, and every band stays stride-aligned. The loop stops as soon as a write comes up short, so errno and the AbandonSafeFile path still work. The last band is clamped with std::min, so a height that isn't a multiple of 256 still writes every row. A zero-height image skips the loop and only writes the headers. A test should compare the output bytes with the old single-write output for heights below, equal to and above 256, and check that the final progress call reports height of height.